The test for question keys only compares the key taken straight from a record's bytes with the typed key of its trimmed codes, on a handful of fixed cases. The key path is now used more heavily by the keyword set's scan, so we want a randomized check across many code heads. It should show that the fast key always equals the key of the codes packed one at a time, including odd bytes and lengths near the field capacities.

Today the tests check `fields.key(record)` against `typed(codes)` per field on a fixed list of cases. That covers what I thought to write down, but the fast path reads several fields' bytes at once, and its trimming of blanks, its handling of control bytes and its treatment of bytes above 127 are easy to get subtly wrong in ways a short list misses. The keyword set's scan now keys every record of a block up front and drives its topic runs over the block's bytes. Answer runs matched by key decide which kept records are reused. So a wrong key would quietly drop or mix up answers. I want a property test. The reference is `packedQuestionKey` built from `packedCode` of each otwet field (subject, topic, test, question number), compared with `QuestionFields::key` on the same record.

I fill the record with 'x' to the layout size. Each round I rewrite the first 16 bytes from a small alphabet: zero and small values, space, tab, a digit, a letter, 0x7f, 0xc0 and 0xff. Those are the bytes where trimming, sign and range might differ. A fixed-seed `std::mt19937` keeps the test repeatable. I run 200000 rounds with ASSERT_EQ, so the first failure stops the test and prints the head as hex. The test needs `<random>`.